When a gateway's description names a WAN port service whose control URL cannot be resolved against the base, parsing should report kNoPortService rather than return a gateway with a bad or empty control URL. Callers then treat the gateway as having no usable port-mapping service.

Today the contract of parseDescription says kNoPortService comes back only when no service block has a type containing "WANIPConnection" or "WANPPPConnection" (or the type carries control characters). Once a block qualifies, its control URL is resolved per RFC 3986 against URLBase or `location`, but nothing says what happens when that resolution fails. So an unresolvable URL probably slips through as a Gateway that later requests cannot use. I want that case folded into kNoPortService, because to the caller it means the same thing: there is no port service to talk to.

The resolution code likely needs to report failure, maybe with a size or offset check, which would explain needing <cstddef>. I also need to decide whether to skip to the next qualifying block or stop at the first one. The comment says "its control URL", so I keep first-match semantics and fail on that block. Tests should cover a qualifying block with an unresolvable control URL returning kNoPortService, and a normal resolvable one still succeeding.